When a notification's "salvar" button is clicked, the result may fail to reach the job's reply pipe, and opening it locally may then fail as well. Today that second failure only produces a log line, and the user sees nothing. The user should be told.

Today OnNotificationInvoked runs on a platform thread, once per click. It sends the event message built by BuildEventMessage to the job's reply pipe. If that send fails and the button was "salvar", it opens the result locally. Every failure, including a failed local open, ends in the "WPN CALLBACK ERROR" log line and a normal return. The `sender` parameter goes unused. So when both the pipe and the local open fail, the user has clicked "salvar" and gets nothing back. The only trace is in a log the user probably never reads.

The handler already receives the AppNotificationManager as `sender`, so I use it to show the user a notification when the local open fails. I prefer that over reaching for a global manager or queuing work elsewhere. The logging and normal return stay, since the function is noexcept and must not throw on a platform thread. If showing that notification also fails, it should only be logged. The lock still covers only the pipe lookup, so the user notice happens outside it, and the registry stays untouched. The header comment needs updating because `sender` is now used. Tests should cover three cases: a pipe failure plus a failed local open on "salvar" produces exactly one user notice and the log line; a successful local open produces no notice; and a non-"salvar" pipe failure produces no notice.